The test and benchmark files each create and clean up their own scratch folder with hand-rolled mkdtemp/remove_all code. The pieces differ slightly: some hardcode /tmp, some throw on failure, some ignore cleanup errors. I want a single shared way to get a temporary folder that is removed afterwards, so the fixtures stay short and behave the same.

In this filesystem contract test, DiskBackend builds "/tmp/vellumo-fs-XXXXXX" by hand, calls ::mkdtemp and throws std::runtime_error on failure. It keeps the result in a std::string and removes it with std::filesystem::remove_all in a destructor. That call can throw on error, unlike the error_code form the registry and benchmark fixtures use. The path also hardcodes /tmp instead of the system temp directory. The other fixtures repeat the same mkdtemp-plus-remove_all pattern, so I am moving all of them onto one shared test_support::ScopedTempDir that takes a prefix.

Here I make home a ScopedTempDir{"vellumo-fs"} member and hand home.str() to PosixFileSystem. Members are destroyed in reverse order, so disk goes before the folder is removed, which is what we want. The explicit destructor and the stdlib, filesystem and stdexcept includes are no longer needed. The fixture still creates "C:\\" after construction. The existing contract tests running against the disk backend are the check.